Short guarded returns, `continue`s and one-statement loops in this source-scanning test helper each take two lines, which makes the helpers look longer and busier than they are. The rest of the codebase is moving to a style where such short bodies stay on the same line as their condition. This file should follow that style so the project reads uniformly and reformatting leaves no noisy diffs. Behaviour must not change.

The helper runs a shell command through `popen` and collects its output with an `fread` loop. It also gathers message fragments from the `src` and `include/templates` sources while skipping `help.cpp` and `report.hpp`, and it pulls one section out of the `groff`-rendered man page. Each early exit or single-statement body currently sits on its own line under an unbraced `if` or `for`. The headers being edited alongside this file get the same treatment, so I want this file to match them. Presumably the formatter settings now allow short `if`s and loops on one line. If so, rerunning the formatter here is the cleaner choice. Hand-adding braces would fight that style, and leaving the file alone would let the next format run churn it anyway.

This is a layout-only edit. The null-`pipe` check, the `fread` loop that appends `got` bytes, the skip-list `continue` and the `npos` early return in `rendered_section` all keep exactly the same conditions and statements. The one thing to watch is that the joined `fread` loop line may land close to the column limit. I should confirm the formatter accepts it as a single line rather than wrapping it back. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check over the tree should report nothing left for this file.